When a user presses Ctrl+C in the terminal running the player, the spawned meter process gets the interrupt too and dies immediately, so the player cannot shut it down in its own order. The meter should survive terminal signals and end only when the player ends it.

Right now MeterProcess::Start calls posix_spawn with a null attributes pointer. The child therefore inherits the player's process group. A terminal delivers SIGINT from Ctrl+C to the whole foreground process group, so the meter gets the signal at the same moment the player does. It exits on its own schedule, before the player has decided how to respond or had the chance to tear it down cleanly. The fix is to start the child in a fresh process group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the child's pid its group id. After that, terminal-generated signals only reach the player, and the player can forward or terminate as it chooses.

I could instead reset signal dispositions with setsigdefault or a sigmask. A blocked or ignored SIGINT can be undone by the child program, though, and it doesn't cover the other terminal signals. A separate group is the cleaner boundary.

The attributes object needs posix_spawnattr_destroy after the spawn, alongside the existing destroy of the file actions. One side effect: the player now owns cleanup completely. I should probably check that every exit path terminates the meter explicitly, or it will be orphaned.

A test should spawn a meter, send SIGINT to the player's process group, and confirm the child keeps running until the player stops it.